The trip entry window loads every waiting raw trip of a vehicle in one go. It also looks up each trip's driver with a correlated subquery per row. A memory card imported in full can leave tens of thousands of raw trips waiting, and reading and converting all of them makes saving a trip and reloading the window slow. The list should be readable in pages, oldest first, with each page starting where the previous one ended. There also needs to be a cheap way to tell whether new raw trips have been added since the list was read.

Today `loadRawTrips` runs one statement for all of a vehicle's trips with bearbeitet=0 and a kind other than "M", ordered by Startzeit, then ID. For trips recorded with the card inserted, the driver comes from a nested subquery per row. With counts like 130 000 waiting trips the whole set gets materialised every time. I want `loadRawTripPage(connection, key, after, limit)` to return at most `limit` rows after a given trip. Keyset paging fits better than OFFSET, because the engine can walk the waiting-trips index in list order and stop at the page's end. So the WHERE clause should reuse the index's own condition (`kWaitingRawTripCondition`) instead of restating it. The driver lookup becomes a join against the first T_CF row per card, done once rather than once per row.

The tricky edge is a Null Startzeit. Those trips sort before every timed trip, and a row-value comparison against Null never holds. So RawTrip needs a `startNull` flag, because `startText` alone can't tell Null from empty. After a Null-start trip the next page condition is "Startzeit IS NOT NULL OR ID > ?". After a timed trip it is "(Startzeit, ID) > (?, ?)". I'll expose `rawTripPageSql(after)` so a test can inspect the query plan.

Also needed is `newestRawTripId`, the MAX(ID) of T_basis, so callers can tell a list is still complete. Callers of the old function, tests included, switch to the paged call. Tests should check that pages of sizes 1, 2, 4, 6 and 7, read in sequence, give exactly the expected IDs. That covers Null starts first, ties broken by ID, and processed trips and "M" points left out. Another test should check that the plan reads the index without a sort step. The benchmark moves to bigger waiting counts.